When a rename numbers files from a counter, it has to reserve those numbers in the settings file under the settings lock. Today, if the lock cannot be had (no lock service on an NFS home, something odd where the lock file should be, another process holding it), the files are renamed anyway and only the save fails. The next run then reuses the same numbers. Also, a run that stops at its first question and renames nothing still uses up its numbers. Wanted: no lock means nothing is renamed and the run says why. A run that renames nothing gives its numbers back, unless another run has taken numbers since.

At present `takeNumbersForRun()` returns a bare `Take` value. It reserves the previewed range through `UserDefaults::standard().update`. It answers `MovedSincePreview` when the stored counter no longer equals the preview's base, and `NotSaved` when the update fails. Judging by the old command tests, a failed save was reported as the settings' own error ("the settings could not be saved to …, the old ones are kept"), and that came after the files had already been renamed. So the numbers were never reserved while the renamed files carried them. The next run would hand the same numbers out again.

I want reserving to be a precondition of renaming. The update should wait a bounded time, `LockWait::Bounded`, and hand its failure back, `Failure::Returned`, rather than record it on the settings. That means `takeNumbersForRun()` has to return more than an outcome: a `Taking` with an `outcome` and an optional `why` whose `message` the run prints before it renames nothing. I keep this failure off `UserDefaults::standard().lastSaveError()`. It belongs to the run, and leaving it there would make the settings report a problem that the run already told. The path where no counter is wanted still needs no lock, and it returns a default `Taking`.

The second need is giving numbers back. A run that stopped at its first question took numbers it never used. I plan an `endRun(renamed)` that, when nothing was renamed, restores the counter to the base. It does this only if the stored value is still what this run set. If another process moved it since, those numbers stay taken, because giving them back would hand them out twice. The manager has to remember what the run took, which is why `m_takenByRun` is cleared at the start of each take. After one give-back it has to forget, so a second `endRun(0)` changes nothing. A run that renamed anything keeps its numbers.

In the tests, the `preview` and `onDisk` lambdas from the existing "moved since preview" test become fixture members, because the give-back test needs both and the lock test needs `onDisk`. `onDisk` reads through a fresh `UserDefaults` on the same path, the way another process would. The existing assertions then compare `.outcome`.

The give-back test should pin down five things. Take 13→15, end with zero renamed, and see 13. Taking again gets 15, because the numbers are free. A foreign write of 18 between the take and the end survives `endRun(0)`. `endRun(1)` keeps 20. A repeated `endRun(0)` leaves 20 as well.

The lock test covers three ways of breaking the lock. The first is a lock function that fails with `ENOLCK`, via `setLockFunctionForTesting`. The second is a directory where the lock file goes. The third is a `FileLock` held with `DontWait`, with `CORVANTIS_LOCK_WAIT_MS` at 50 so the bounded wait is short. In every case the outcome should be `NotSaved`, `why` should be present, and the counter should stay at 13. The message should start with "Cannot lock the file" for the first two cases and with "another process kept the file" for the held lock. Other settings should still save through `synchronize()` when locking is impossible outright, but not while another process holds the lock. Each case mends itself and re-synchronizes so the next case starts clean. The command tests elsewhere need the same shift: a full volume or a held lock leaves the files unrenamed, and the reported error changes to "nothing was renamed".